When a person added to the address book is confirmed, `finishAddedPerson` looks up that person's identifier entry by Harrowmere uid. It only needs the native id out of that entry, yet the lookup builds a whole dictionary each time. The lookup should read just that one value and skip the needless work.

Today `finishAddedPerson` takes the pending groups for the uid. It then calls `dictionaryForHarrowmereUid`, which expands the matching graph entry into a full QVariantMap through `toMap()`. It reads only `kNativeIdKey` from that map before resolving the ABPerson. Building the map is the waste.

The graph now offers `entryForHarrowmereUid`, which gives back the entry still packed, shared with the graph's own entry. The entry's `valueOf` with `WellKnownKey::NativeId` reads just that key. I'm using it here the same way `recordForPerson` uses `entryForNativeId`. The behaviour should not change: a missing entry still returns early, and a missing or non-person record still returns early. `dictionaryForHarrowmereUid` still exists for callers that want the whole map, and the "Multiple identifier dictionaries found" warning still comes from the shared `indexOfFirstMatch`. The graph tests already check that the packed lookups find the same entries and warn the same way. A contact-data test should still confirm that the groups get the person after an add is confirmed.